The Vocar options page has no way to turn on take tracking. When take tracking is on, voice numbers must be kept, because the take book knows the voices by their names. The page should show that dependency clearly. It should not lose the user's own choice for "keep voice numbers" when take tracking is turned off again.

The kVocar binding table lists "keep_voice_numbers" as a plain check box. It has no "track_takes" entry at all. I want to add a check bound to IDC_V_TRACK_TAKES. The catch is that with takes tracked, the ledger keeps the numbers whatever the other box says. So if the UI leaves that box freely untickable, it is lying.

The simple fix is to tick IDC_V_KEEP_VOICE_NUMBERS whenever takes are on and save it that way. I don't want that, because the user's own preference would be overwritten. Instead I'll give OptionBinding a `forced_by` control id. The dialog will then show the box ticked and greyed while the forcing box is ticked. It remembers the box's own state in a per-control map and gives that state back when the forcing box is unticked. On save it stores that own state, not what the greyed box shows.

Loading has to record the own state and re-enable the box, so that the next refresh greys it from a clean start. A test should pin down three things. Ticking and unticking track_takes restores the old keep_voice_numbers tick. Saving while greyed stores the user's value. A freshly opened dialog with both settings on shows the box greyed.